The sandbox states the interest on a product in several places: a product's possibleEarnedAmount, the detail of a bid still raising, the rate-up coupon quote and the repayment schedules. Each works the figure out its own way. Some use a flat months-over-twelve or days-over-365 formula that ignores equal-instalment repayment. Schedules round each period separately, so the periods need not add up to the quoted total. As a result, the same holding can show different interest on different screens. Every place that names a holding's interest should give one exact figure, rounded once, and the schedule periods should add up to it to the cent.

Today the schedule code works out the equal instalment in floating point with qRound64 and takes each period's interest as sandboxInterest on what is still lent, rounded per period. The period sum therefore drifts from any whole-term figure. The product seed's possibleEarnedAmount uses 10000 × apr × months ÷ 1200, with days turned into months by dividing by 30, and ignores repayType. openInvestmentDetail repeats that formula. The up-rate route uses days ÷ 365 or months ÷ 12, parses money as a bare integer, never reads apr or style, and caps a day term at 3650. For a bid still raising, the invest detail reports only pending(true), and that is probably nothing because there are no periods yet.

I want one header-level definition of the total. sandboxTermInterest covers it. For type 1 it computes n instalments of principal·r·p ÷ (p − 1) less the principal, with r = apr·d ÷ 36000 and p = (1 + r)^n. For every other type it computes simple interest over the periods' days, at 30 days a month. The result is rounded once, half a cent up. A one-period term falls out as simple interest either way. A zero rate makes p − 1 zero, so the code has to treat that case as no interest rather than divide. There are two thin wrappers: an overload by term and sandboxProductInterest reading a product's JSON for possibleEarnedAmount. Then sandboxSchedule distributes that total: each period's running interest is the exact running total rounded down, and the last period takes the remainder. The periods then sum exactly, and equal-instalment capital still squares the principal. The day cap becomes 3600, which matches 120 months of 30 days, and both caps are named constants that the route reuses.

The up-rate quote becomes the term interest at apr plus upapr, less the term interest at apr, under the given style. That means validating apr, style against the repay types, and a combined rate ceiling. Tests should pin down that schedule interest sums equal the term interest, that the coupon quote equals that difference, that a zero rate is handled, and that a one-period term matches simple interest.